Every request the session engine starts costs more setup than it needs to. When a transfer finishes, its libcurl handle goes back to the idle pool fully reset, so the next request sets every option again and rebuilds its header list, even when it is the same kind of request as the last one (same URL, method, headers, proxy exceptions and timeouts). Pooled handles should keep their configuration and reuse it for a matching request. Behaviour must not change: a different request, or a handle whose options a redirect altered, must still start from a clean handle.

Today `begin` takes a bare `CURL*` from `takeHandle` and sets every option on it: URL, allowed protocols, no-proxy list, timeouts, method and body, header list, callbacks, the TLS settings and the pre-request check. The header lines are built into a `curl_slist` owned by the `Transfer` and freed in its destructor. `recycleHandle` calls `curl_easy_reset` on every handle it pools. So a handle comes back blank every time, and a stream of identical requests redoes the same option and header work each time.

I want to split that setup in two. One part comes from the request and session: URL, scheme, method, whether a body is sent, header lines, no-proxy list and the timeout limits. The handle can keep this part between transfers. The other part points at the transfer itself: error buffer, `CURLOPT_PRIVATE`, the data pointers for write, header, progress, SSL context and pre-request, plus the POST body pointer and size, which belong to the task's request. That part has to be set for every transfer. I'll put the first part in a settings object that owns the header lines, with a `matches` check against a new request. The idle pool then holds the handle together with its settings. On a match, `begin` moves the settings over and only sets the per-transfer pointers. Otherwise it resets the handle if it had settings, builds new ones, and applies everything. I considered simply skipping the reset in `recycleHandle`. That would leave options from another kind of request in place, such as `CURLOPT_NOBODY` after a HEAD or a custom method, so a reset is still needed whenever the settings differ.

Redirects complicate this. `followRedirect` changes options on the handle mid-transfer, at least the URL and probably the timeout, so the handle no longer matches its settings. I'll mark the transfer with a flag there. `recycleHandle` then resets the handle and drops its settings when that flag is set or when there are no settings, and otherwise pools the handle with its settings intact.

Ownership order matters. libcurl reads the header list until the easy handle is cleaned up. So `~Transfer` must clean up `easy` in its body, before the settings member is destroyed. The engine destructor must clean up each idle handle before it releases that handle's settings. `noProxyList` becomes a lookup of only the environment's exceptions. The settings object probably combines those with the loopback hosts, and I need to confirm that it still does. Because the exceptions are part of the match, a change to `no_proxy` forces new settings. The limits are compared too, so a different idle timeout does not reuse a stale connect timeout.

Other code has to follow: the engine's header declares the idle-handle type and `takeHandle`'s new return type, `m_idleHandles` changes type, and the new settings source must be added to the build. `errorCodeFor` and the callbacks should not need changes.

Tests should show that two identical requests work in a row on a reused handle, with the same headers sent and no leftover `Expect`. A GET after a POST must send no body and use GET, and a GET after a HEAD must return a body. A request reissued after a redirect must go to its own URL, not the redirect target. A POST on a reused handle must send its own body, not the previous one. A changed `no_proxy` must take effect on the next request. Ideally, tearing down the engine with idle handles in the pool should be run under a sanitizer.